When the app restarts itself, for example after an update, and single-instance mode is on, the newly started process can find the old process still listening on the single-instance socket. The old process is still shutting down. The new process then hands its launch over to the dying one and exits, so the app ends up not running at all. A restarted program should always become the listening instance itself. The old process must stop accepting hand-overs before the restart happens, and the socket file must still be cleaned up when the process exits.

Today the single-instance plug-in keeps a shared string that holds the socket path. It spawns a task that binds a `Listener` on that path and serves requests for the life of the process. On the Exit run event it removes the socket file. Nothing happens when the program restarts itself, so while the old process lingers, its listener keeps accepting. The new process's `hand_over` connects, reports `HandedOver`, and the new process quits. The old process then finishes ending, and no instance is left. The root cause is that the listening instance has no step tied to the moment of relaunch.

The shell layer gets a `before_relaunch` hook whose steps run in `prepare_relaunch` before the detached spawn. I register one step there that ends listening. Deleting the socket file alone would probably not be enough, because a connection already accepted or pending on the old socket could still be served. Ending therefore calls the listener's new `stop_listening`, which shuts the socket down so it refuses connections and also makes `serve()` return, and then it calls `remove_socket`. To tie this together I replace the shared string with a small struct that holds the path, the bound listener, an `ended` flag and a mutex. Relaunch steps run on the restarting thread, and the listener task binds on the async runtime, so access must be guarded. `end()` is idempotent, so the relaunch step and the later Exit event can both call it without a second removal. That matters because a second removal could unlink a socket file that the new process has already created.

There is a race to cover: the relaunch can come before the spawned task has bound. Binding therefore goes through the struct under the same lock and refuses once `ended` is set. Otherwise a late bind would recreate the socket after we meant to be gone. If the path is empty, meaning this instance never chose to listen, both `bind` and `end` do nothing. This also covers the Exit path that the old code guarded with an emptiness check. The serve callback now calls through the returned shared pointer rather than through a Result.

Tests should pin down two things. A listener that has been stopped with `stop_listening`, with its file still present, must cause `hand_over` to return `Listen`, and its callback must never run. End to end, a helper program that restarts itself while staying alive must produce a second process that becomes the listener and never hands over. That second process must remove the socket file when it exits.